When a frame of the game's window faults, the error dialog it raises is not tied to the main window, so it can end up behind it and go unseen. The dialog should stay above the game window whenever that window exists, and stop referring to the window once it is gone.

Win32Host::OpenWindow creates the top-level window with CreateWindowExW, then centres it in the work area. The destructor clears GWLP_USERDATA and destroys the window. Nothing tells the crash-handling code which window is the main one, so the error dialog it shows probably has no owner, and a dialog without an owner can sit behind the game window. The fix is to register the window with the crash guard as soon as creation succeeds, before it is moved or shown. That way a fault that happens very early still has an owner. In the destructor, the window is unregistered with MainWindowHandle::NoWindow before DestroyWindow, so the dialog is never handed a dead handle. I pass the window through MainWindowHandleOf rather than a raw HWND, which keeps the crash code free of Win32 types.

The driver also gets a fault option. It takes one or more kinds, each armed only after the one before it has been reported, so tests can trigger faults in the window's frames on purpose. A test should check that the registered handle is the live window while it is open and NoWindow after the host is destroyed. It should also check that the dialog for a second fault still gets the right owner.